The RowWriter method `system` has a name that hides what it does. In column mode it writes the text's place in the table of systems, not the text itself. A name that says "place" would make call sites such as the list-members writer read correctly, and it would stop the method being mistaken for a plain text writer.

Today `RowWriter::system(lead, column)` falls back to `text` when `columns_` is off. When it is on, it writes the integer that `tables_->systems.place(text)` returns. Its only visible caller is `write_list_members`, where `game.system(R"(,"system":)", 2)` sits beside `text`, `path` and `integer`. The other names there describe the kind of value written, so `system` reads as if it writes the system name. It really emits an index in column mode. I want to rename it `system_place` so the name matches the comment above it about "its place in the table of systems". The body stays as it is.

The rename does not change behaviour: the fallback and the place encoding are the same. Any other callers of `system` in the project still need a search and an update, or the build breaks. Existing tests on list members in both modes should pass unchanged. A test could pin down that in column mode the "system" field is an integer place, and that without columns it is the text.